Unregistering one build of this COM library can take away what the other registry view's build still needs. Today the check for that build looks wherever per-user registration currently points. It also ignores server entries it cannot read. It should check the scope of the call actually being made, and it should keep shared keys whenever the other entry might be the other build. That way, removing one build never breaks the other.

Right now this header declares two free functions, OtherViewServesAnyClass and OtherViewServer. Both look "where registration writes now": the current user's classes after DllInstall("user"), otherwise the machine's. So the answer depends on global state rather than on the call being made. The rest of registration is moving to an explicit RegistrationScope that is passed in: RegisterServer, CModuleTypeLib::Register/Unregister, CRegistrar and the test helpers all take one. That makes the implicit lookup wrong. Having two functions also means doing the same registry walk twice. I'll replace them with a single FindOtherViewBuild(record, scope) that returns a small struct holding servesAnyClass and the server path.

The semantics also tighten. A class counts as served when its in-process server file exists. It also counts when the server entry can't be read or judged, because keeping shared keys is the harmless choice there. The path stays empty unless the server is named and found. It still throws std::bad_alloc, so RegisterServer can call it before it touches the registry. Callers of the old pair need updating. Tests should cover three cases: a per-user scope versus a machine scope, an unreadable server entry setting servesAnyClass with an empty server, and a named server whose file is missing.